The displays page's list of recent changes for the selected displays reads that selection's entire journal history and then keeps only the last few rows. As the journal grows, this gets slower every time. It should fetch just the newest entries, newest first, up to the limit. Each change should also carry its journal id.

Right now `DisplaysStore::changes` calls `Journal::read(devices, QDateTime(), entries)`. With no start time, that loads every journal row for the selected devices. It then walks the list from the back, because the oldest rows come first, and stops once it has `limit` changes. The cost grows with the whole history, not with the limit. That matters more now that the journal is re-read after each status poll round and after each job. The fix is to use the new `Journal::newest(devices, limit, entries)`. It queries each device through the device index with a descending id order and a limit, merges the results, sorts them by id and trims to `limit`.

The results already come back newest first, so the store loop just converts each entry in order; no reverse walk is needed. Ordering follows the journal id rather than the time, because writers' clocks can disagree. So I also copy `e.id` into `Change` in `toChange`, so callers have a stable key. The case of an empty device list still returns early. Duplicate device names are handled inside `newest`. The tests should check that the order spans devices correctly, that the limit applies across all of them together, that duplicates are counted once, and that unknown devices return nothing.